Reading text into kana breaks on real lyrics files. A bracketed reading such as 運命(さだめ) cuts the line, so MeCab reads what follows without the context of that reading. Very long lines can make MeCab fail. The documentation also says nothing about byte-order marks, about parse errors, or about what the load failure reports when the dictionary folder holds a dictionary MeCab rejects.

Right now the tagger reads one stretch at a time. A stretch has no line breaks and no bracketed readings, so the words after a reading are parsed as if the line began there. A whole line also goes to MeCab in one piece. MeCab refuses a sentence of a few megabytes, and its lattice takes memory in proportion to the sentence. The header for `Read` and `LoadFailure` describes only the not-installed case and promises nothing about a BOM or about parse errors.

I'll put each bracketed reading into the line in place of its kanji. I'll record where those readings stand as UTF-8 byte ranges, so I can catch a MeCab word holding kanji that reaches into one of them and would read that part twice. What the reader does in that case still needs settling.

Splitting at each reading, as the code does now, loses context. Parsing the whole line in one piece fails on huge input. So long lines go in bounded stretches, each cut after punctuation or a space if possible, else between a kana and a kanji, else between two kana, and never inside a surrogate pair.

Tests should pin down:
- a reading followed by more text,
- a line over the limit, including surrogates near the cut,
- a leading BOM being kept,
- MeCab's own message coming through for a broken dictionary and for a parse failure.